When the LV2 plug-in is first loaded, every mode's Volume control defaults to the parameter table's 0.5. In A Clean that comes out around +1.8 LUFS on the built-in riff, far louder than the factory presets, which are levelled to -18 LUFS integrated. Hosts should instead see per-mode Volume defaults that land each mode, at its other defaults, on the same -18 LUFS level as the presets. The VST 2 effect keeps 0.5. The LV2 port indices that existing host sessions rely on must stay where they are.

Today the host-side port test asserts that every control port's lilv default equals the parameter table's defaultValue. That holds only while the LV2 description simply copies the table. The Volume ports are the exception I want. At 0.5 a fresh instance is much louder than the levelled factory presets, so loading the plug-in and then switching to a preset gives a large jump in level.

I'll keep the table's 0.5, since the VST 2 effect still uses it. The LV2 side will carry a per-mode array of Volume defaults, found by bisection on the riff rendered through the plug-in with libebur128 and rounded to 4 digits. Changing the table's single default is not enough because one number can't level four modes. Because of that, the test can't keep comparing against info.defaultValue for every port. For each mode port it works out whether the port is a mode's Volume by taking (port − kFirstModePort) modulo kNumModeControls and comparing with kVolumeControl. For those ports it expects kDefaultVolume indexed by mode, and for every other port it still expects the table value. The guard port >= kFirstModePort keeps the global controls out of that arithmetic. The generated TTL presumably needs to emit these defaults, and that still needs a look.

Since I'm editing the port description, I also want a guard against indices drifting. Hosts save sessions by port index, so the test should pin a sample of symbols to their indices: the audio ends, the first and last globals, the first and last mode controls, and latency at 49. It should report the failing symbol.